The "setting or its default" rule for text settings is written twice. The site database config and the plant config each keep their own private copy of the same small helper. The rule is that an empty or missing text setting falls back to the built-in value. The settings class itself should offer this, so every config loader reads defaults the same way and a fix only has to be made once.

Right now the site config file and the plant config file each have an anonymous-namespace helper, textOr. It calls RClientSettings::Text(pName) and returns strDefault when the result is empty. RSiteConfig::Load uses it for the host, database, user and SSL mode. The site name is still read plainly, so it stays empty when it is unset. RPlantConfig::Load uses it for the Modbus address and the MQTT host, client id and site. The two copies are identical. The rule belongs next to the settings reader, whose header already documents that Text is "empty when never saved".

I'll add an overload, RClientSettings::Text(pName, strDefault), that delegates to the one-argument Text and applies the same isEmpty test. Then I'll delete both helpers and switch their call sites to it. An overload reads more naturally than a separately named function.

The behaviour must not change. A setting that is explicitly saved as an empty string still falls back to the default, exactly as textOr did, and the new header comment should say so. Calls that pass no default keep returning the empty string. A test can check both cases: a missing setting and a setting saved as empty each give the default, and a non-empty saved value wins.